A stored zone store can hold a number literal too large for a double, such as `"y":1e400` or `1e999`. Today such a file loads without complaint. That number is later written back as `null`, and the zone it belonged to is gone after the next reading, with no copy of what the file said.

When a stored zone file contains such a number, the load should keep the file exactly as it was, once, and report that the store was rewritten. Files whose numbers are merely extreme but finite must load untouched. Loading the rewritten file again must not make another copy.

Right now the load path reads the zone store as JSON. A literal beyond double range probably parses to an infinity. The writer cannot express that, so it comes out as `null`. The existing table already shows this: a profile stored as `{"x":1e999,"y":-1e999,"w":1e308}` ends up with zones text `[{"x":null,"y":null,"w":1e+308}]`. That case checks neither whether the file counts as rewritten nor whether a copy exists, and it lists no expected files. The loader appears to set aside a `zone_store.json.unreadable` copy only for files it cannot use at all, such as the empty one. A document that parses but carries non-finite numbers slips past that. On a later read, the zone reader refuses the `null` field, and a clock zone disappears with nothing left to recover it from.

I want the loader to treat a parsed document that contains a non-finite number the same way it treats an unusable file. It should copy the original bytes to `zone_store.json.unreadable`, write the document back, and set `zone_store_rewritten`. I don't want to throw the whole file away as unreadable, because every good profile in it would be lost over one bad field. I also can't keep the infinity in memory and hope, because the writer turns it into `null` regardless. The point is that the operator still has the exact text to repair.

The boundaries need care. 1.7976931348623157e308 and 4.9e-324 are finite and must not trigger a copy or a rewrite, even though the zones text reprints them as `1.7976931348623157e+308` and `4.9406564584124654e-324`. Reformatting is not a reason to rewrite. Negative overflow (`-1e999`) must count just like positive. After the rewrite, the file holds `null`, which is not a non-finite number. A second load therefore must not rewrite again. It also must not fall into the path that copies a second unusable file under a nanosecond name, so the folder should end up with exactly the two names.

This sits alongside other work. `ParseOcrZoneList` should report why it drops a zone, including "y is not a finite number". Zone processing should refuse a `contrast` of `1e400` rather than clamp it. Elements the sport zones reader could not use should survive every later save, not just the first. I still need to check that the config store's load flow and whatever walks the parsed value agree on what "finite" means.

The tests should cover several things:
- The existing table case expects the rewrite flag and a `.unreadable` copy equal to the original text.
- A new case uses the largest and smallest finite doubles and expects no rewrite and no extra files.
- A standalone test uses a realistic single clock zone with `"y":1e400`. It asserts the copy is byte-identical to what was stored and that the rewritten file contains `"y":null`. A second `Load` must report no rewrite, leave the file byte-identical, and leave exactly `zone_store.json` and `zone_store.json.unreadable` in the folder.